The SMTP sink that the host tests deliver to is being replaced by a general loopback SMTP server. Its behaviour is set through a scripted dialogue: per-command replies and a greeting that stalls for a chosen number of lines at a chosen pace. The command-line tests for morv-host still build against the old sink, its special-purpose options (refuse recipients, stall the greeting) and its built-in refusal text, so they no longer compile. They should run against the new server and keep checking the same things: porcelain output, exit codes, KOI8 content on the wire, refused recipients, unreachable servers, and Ctrl-C cancelling a long delivery.

Today these tests create an `SmtpSink` on loopback. They point a game at it through `SinkPairs`, then read what arrived through `Messages()`, which hands back `SinkMessage` objects with `Header()`, `Body()` and `recipients`. Two tests need unusual server behaviour. The refusal test builds the sink with `Options{.refuseRecipients = true}` and looks for `SmtpSink::REFUSAL` after "text\tG ERR: ". The Ctrl-C test builds it with `stallGreeting` and a 200 ms `stallTick`, then waits for the connection with a chrono deadline. All of this is tied to a class that is going away.

The replacement server is configured with a well-behaved dialogue description instead of flags, so I change the type throughout: the fixture helper, every local sink, and the short-lived server in the unreachable-server test. That last test still works the same way: it builds a server, reads its `Port()`, and lets it close before sending, so the port is almost certainly not listening.

For refusal there is no longer a dedicated switch. The reply to RCPT has to be scripted. Because the server no longer carries a refusal text, the test file owns it as its own constant. I use that one constant both to build the scripted reply, with "\r\n" appended since the dialogue takes raw reply lines, and in the assertion on the host's output. That way the check still confirms that the host reports the server's own words, not some text of its own. The other assertions stay as they are: exit code 1, "status\t0x04", and no "sent" line.

For the stall I express the old endless busy greeting as a count of lines and a delay per line: 600 lines at 200 ms. The only requirement is that the stall outlasts the point where the test sends SIGINT, so Ctrl-C, not the server, ends the delivery. The new `WaitForConnections` takes a DWORD of milliseconds rather than a duration. I pass `HOST_DEADLINE.count()` with a cast, which is probably right if `HOST_DEADLINE` counts milliseconds. I should confirm that before relying on it, or the wait would be far shorter or longer than intended.

Reading mail content moves to `Mails()`, which returns `ReceivedMail` with the same `Header()`, `Body()` and `recipients` accessors. The count checks keep using `Messages().size()`, which the new server still appears to provide. I still need to check what `Messages()` now returns and whether its size always matches `Mails()` once delivery has settled, because the tests index `Mails()[0]` right after asserting on `Messages().size()`. Other code that includes the old header also needs updating: the end-to-end bench and the server's own unit test are the obvious ones, and I should search for any others.

No behaviour of morv-host changes, so the tests should pin exactly what they did before. A successful send reports the record, and the server receives a KOI8-R "Subject: \xE8\xCF\xC4\r\n". Several files plus stdin make three messages, with bodies "first", "second" and "third" each ending in CRLF. A refused RCPT shows the scripted text and status 0x04. A closed port fails with the connect text. A stalled greeting interrupted by SIGINT exits 130. Settings saved by config are used by a later send, which delivers to "them@y". If any of these fail after the switch, the likely cause is that the new server's dialogue differs from the old sink's, not a problem in the host.